When the game stalls for a while, every frame over the heavy threshold writes its own three-line explanation to stderr. A burst of slow frames floods the log. Writing those lines takes time, and that time is then counted as the next frame's work, so one slow frame can make the next one look slow too. The wait figures in a report also add up everything since the previous report, not just that frame. Heavy frames should be explained at most about once a second, with the skipped ones counted in one line. Report cost should stay out of frame work, and each report's waits should belong to its own frame.

Today `heavy_report` checks `work > heavy_threshold()` and, while under `kMaxHeavyReports`, writes three lines for that frame: the texture, pipeline and GPU-wait line, the "esperas neste quadro" line, and the "divisao" line. It may also start the CPU profiler. Nothing spaces the reports apart, so a run of thirty heavy frames gives ninety lines. The lock-wait and queue-wait baselines (`lock_wait_prev`, `queue_wait_prev`) only advance inside that branch. A quiet frame's waits therefore pile up and show in the next report as if they belonged to it. That is why a 5 ms lock wait on a quiet frame followed by 1 ms on a heavy one would report 6 ms instead of 1.

There is a second problem. The fprintf calls, and the profiler, run after the frame's t3. The next frame's work is measured from there, so the reporting cost turns into phantom work and can push that frame over the threshold as well.

For spacing, I'll track the frame of the last report and let a new report through only when at least a gap of frames has passed. The first heavy frame must always be reported, so a separate "reported any" flag is cleaner than relying on frame 0 being far enough back. Heavy frames inside the gap are counted, along with the number of the last one. When a frame that is not heavy arrives and the count is non-zero, I write a single "mais N quadro(s) pesado(s) sem relatorio ate o quadro F" line and reset the count. A quiet frame with nothing pending writes nothing. The gap defaults to 60 frames, about a second, and can be overridden through the HM_DIV_INTERVALO environment variable, read once. Capping the total alone doesn't help, because the existing cap of 3000 only stops a flood after it has done its damage. A time-based gap needs a clock, while the frame counter is already at hand.

For the waits, every baseline should move on every frame, reported or not. I'll pull the per-frame deltas of pipelines, GPU wait, lock wait and queue wait into one step that runs each frame. The report then just prints what that step returns. The pipeline and GPU-wait baselines are updated somewhere else today, so I need to check that moving them doesn't count anything twice.

For the cost, I'll time the reporting with a clock before and after it and take that span out of the next frame's work. The clock becomes a function pointer, `g_perf_clock`, defaulting to `qpc_now`, so tests can swap it. The fixture sets it to a constant zero, so fake frames see no report cost, and restores `qpc_now` in TearDown. The header comment on `perf_frame` should describe the new behaviour.

The tests need to pin these down. A burst of four 30 ms frames gives exactly one "quadro pesado" and one "divisao", and the next quiet frame writes only the count line ending at frame 5. Quiet frames after that stay silent. A heavy frame at 12 is held back and counted, and a heavy frame at 62 (exactly 60 after frame 2) is reported. A single heavy frame gives one report and nothing after. A clock that advances 20 ms per call makes a reported 30 ms frame cost 20 ms, so a following 30 ms step records 10 ms in `last_work_ms`. The stretch test now expects one report, a "mais 5 ... ate o quadro 601" line, and the summary, five lines in total. A small counting helper keeps these assertions readable.